som_report offers no way to tell which release of the tool is installed. Today any argument other than --watch is rejected as unknown. Users and maintainers want `som_report --version` to print the tool's version and exit, so bug reports and installations can be matched to a release.

The argument loop in main checks for "--watch" and treats every other argument as unknown. For those it prints a Czech usage message through som::print_line on the console and presumably stops. So "--version" today counts as an error. I'll add a branch for "--version" that prints "som_report " followed by the version and returns 0 at once, before any report is written or watching starts. It returns immediately on the first match, so an earlier "--watch" on the same command line doesn't matter.

The version string should not be typed into this file, where it would drift from the release. I'll use a SOM_VERSION macro and join it to the literal by string concatenation. That means the build has to define SOM_VERSION as a quoted string taken from the project's version; that build setup still needs a look. I'll also note the flag in the header comment. A test should run the tool with --version and check the output line and exit code 0. Whether the usage text should mention --version is worth deciding.